The simulated probe gives tests no way to make contact readings vary in a known, repeatable way. Its only options are a fixed override or random noise. It also logs the commands it receives but not when each one arrived. Tests of the measuring run need to check how readings are averaged or judged under a controlled wobble. They also need to check that channel or method commands are sent at the right moments in a run and not inside another command's wait.

Today the simulated probe answers "D0000" with the override if one is set. Otherwise it returns reading(noise), with noise drawn uniformly from the noise bound. That is random, so a test can bound the spread but cannot predict each value. The command log keeps the text of each command as received but no time for it. That means a test cannot tell whether a command went out during a contact wait or in the middle of a point's measuring.

I'll add a cycling list of offsets. Each "D0000" answer adds the next offset to the computed counts, clamps the result to 0–4095, and then advances the index. This happens only when counts > 0, so while the probe is off the skin the reading stays 0 and the cycle does not advance. Setting a new list resets the index, and an empty list turns the wobble off. I'm keeping the override path as it is.

For timing, I'll push clock_.ticks() next to each logged command, and clearLog() must clear those times too. The tests should pin the exact cyclic sequence, the reading of 0 when the probe is off the skin with no advance of the cycle, and the logged ticks under an advanced clock.